The Info command only reports the first configuration word. For parts whose family has two configuration words, it never shows the second one, and the field summary decodes only the first word. It also says nothing about the factory calibration values. Users of those parts can't see their full configuration or calibration data. Info should show the second word, decode both words together, and list the calibration values.

Right now Info prints a single "Configuration Word" line from config. It passes ToBitString(config) alone to Config_Detail with the family layout, splits the result on '\r', and prints each line indented, followed by the ID line. For a family with configWords greater than 1, the layout now has fields on a second word. The round-trip test elsewhere concatenates the bit strings of every word before calling Config_Detail, so feeding it only one word leaves the second-word fields undecoded. I'll build a combined bit string instead. When the family has more than one word, I print "Configuration Word 2" from read.contents.word2008 and append its bits. If that optional value is absent I fall back to 0x3FFF, the erased value, which matches how the program path pads a missing second word.

Naming the combined text summary also frees up the word detail, which is useless here anyway because the algorithm helpers live in the detail namespace. After the ID line I print whatever detail::CalibrationLines returns for the family and the read contents, so I need to include device/algorithm.h. A test should pin down three things. A two-word part shows both words and a summary decoded across both. A one-word part's output stays as it is apart from any calibration lines. A missing second read shows 0x3FFF.